In the sequence animation tests, the comment about controls bound to no window sits above the shipped progress animation test. It really explains how the table-driven frame tests observe a stopped sequence. It should sit where it applies so readers aren't misled.

The comment says these controls are bound to no window, so a stopped sequence shows up as the frame that stays, while the window tests see the timer itself. Right now it precedes ShippedProgressAnimationShowsEveryFrameThenStartsOver. That test builds a SequenceLabel named progressAnLb and checks that the background image cycles back to the 000.png frame. The comment's point about stopped sequences fits FramesFollowCountLoopAndDirection better. That test walks a table of cases over count, loop and direction, and it is probably where a non-looping sequence is checked by looking at which frame stays shown.

So I only move the comment down to sit directly above FramesFollowCountLoopAndDirection, with its wording unchanged. I am not rewording it or duplicating it above both tests, because one accurate placement is clearer. No behaviour changes and no test assertions change. The only check is that the file still builds and the tests pass exactly as before.